The damaged-last-frame tests leave gaps. Two kinds of damage are not covered: a last anchor frame cut short at its end, and one whose length field grows past any size an anchor frame can have. Two consequences of accepting a damaged tail as an unfinished append are also untested. Zeroing the ledger and highwater logs together forgets a consumed confirmation. Losing the last disposition brings a cleared write back when the write registry is rebuilt. Add coverage that states these outcomes, including when a manifest's write can reach the PLC a second time.

This file walks a table of damages done to the last frame of a machine-wide log or an operation's journal. Each row gives the code a reader reports, and whether the next writer treats the damage as an append that never returned. The table already has a lost anchor, zeroed anchors whole or at their end, a length raised by one, and changed payload bytes with and without a digest ending in zero. It is missing a frame cut short, which a disk that drops the tail of a write can plausibly leave. It is also missing a length raised so far that no anchor frame could be that long. The second matters because it marks where "torn" stops and "refused" starts. I will add both rows. I expect the cut-short row, with the last 10 bytes lost, to read as TORN_RECORD and be accepted. I expect the length raised past any anchor frame to read as TORN_RECORD too but be refused by every open. The header comment has to say the same thing: the length may grow only by as much as an anchor frame can be long. The FrameDamage values cut_short and length_raised_to_largest probably need adding in the log-tails support alongside the rows.

The bigger gap is what accepting such damage costs. If the ledger and the highwater log both lose their last anchor, nothing is left to witness the consumed confirmation. I want a test that says plainly what follows. First it runs a whole write session with read-back and close, so nothing stays pending. Then it zeroes the last anchor frame of both logs. With the operation's journal still in place, opening the same manifest consumes the confirmation again and is refused with NEW_DIRECTORY_REQUIRED when it tries to make the journal. The PLC has then seen one write. With the journal renamed out of native, the manifest opens again within its confirmation's minute, and the PLC sees a second write. In both rows, a further open answers CONFIRMATION_ALREADY_CONSUMED again. I use std::filesystem::rename through platform::test_hooks::host_path_of to move the journal. That is the only way I have to take a journal out of native.

The second consequence concerns dispositions. I leave a write pending, clear it with a disposition, and zero the last anchor of the dispositions log. Then I remove the write registry's folder with remove_host_tree so that it is rebuilt from the journals. The rebuild should find the write pending again, and a write open for another manifest should be fenced with NATIVE_UNRESOLVED_WRITE_FENCE. I run this twice, re-applying the same envelope and then a new one. Both should clear the write and set cleared_pending_write, and an open for the next operation should then succeed. The PLC should have seen one write throughout.

These tests need helpers that live in this file or in the append-kill tests: leave_pending_write, second_write, write_once, and write_session. The new log-tails test file needs leave_pending_write and second_write as well. So I am moving them into the shared owner-machine support instead of copying them.

write_session currently runs open, two exchanges, the write and close. The confirmation test needs a read-back before close, so it gains a read_back flag that adds a kReadMFrame exchange. With read-back on, the session is six steps, which is what I will assert. The append-kill callers keep the old five-step shape. report_error is used by the new log-tails tests too. It goes to shared support as well, probably next to local_state_report.

Edge cases: each table row builds a fresh Machine, so renames and removals cannot leak between rows. The rename target sits outside native. Asserting writes_seen after each second attempt is what tells "refused before the PLC" apart from "reached the PLC".